Every time a PeltraClient starts, its shutdown handler spawns a signal listener, and nothing ever ends that listener. Stopping the client, or a failed start, leaves the listener waiting on the runtime. Repeated start/stop cycles therefore pile listeners up. A client that stops should release its listener, and the process should still not be terminated by the handled signals.

Right now ShutdownHandler::create(Runtime&) registers a signal_set and spawns listen(), which co_awaits async_wait with use_awaitable until a signal flips the shared running flag. The handler holds only that atomic flag, so nobody can reach the set afterward, and the coroutine lives as long as the runtime. I want a const stop_listening() on the handler. The handler copies will share a small struct that holds the set's executor, a stopped bit, and a pointer to the set that is valid while the listener waits. That struct is touched only on the listener's worker: stop requests are posted there. Cancelling the set from there avoids a lock, and the flag is left alone, so stopping doesn't look like a signal. The process-wide registration stays.

There are edge cases. A stop can be posted before the coroutine first runs, so listen must check the stopped bit before waiting. Cancellation has to come back as an error code through redirect_error and not as an exception, and the same path covers cancellation with the runtime. When nothing listens (no runtime, or registration failed), the pointer is null and stop_listening does nothing. PeltraClient::stop and a failed start must call stop_listening. Tests should show that start/stop cycles leave no extra listeners, that stopping early before the coroutine runs is honoured, and that a real signal still clears running.